The --data help of the verb and counter commands, like that of the other brushly-tool commands, says the default is $BRUSHLY_DATA_DIR, else the build's data folder. This is wrong for an installed tool, which should read its installed share/brushly folder. The help should describe the real default.

In this file the usage text for kVerbCommand and kCounterCommand describes --data's default as $BRUSHLY_DATA_DIR, else the build's data folder. The default is being extended: the settings side will defer to a shared brushly::DefaultDataDirectory that also considers share/brushly beside an installed tool's bin folder. Once that is true, every per-command help line that spells out the fallback order is stale. The other commands share this text in slightly different forms: some say "else data/", some say "the data folder of the build".

Rather than repeat the full three-step rule in every command's help, where it would drift again, I'll have each option say only "the data folder". I'll explain the rule once, in the overview that PrintOverview prints. These two commands just take that shorter wording. The option text still names MasterDB.kdb and blyjlptsjis.txt, so nothing else about them changes. A help-text test, if one exists, should check that the phrase appears and that the overview spells out the order: environment, installed, build.